Saving through a symbolic link that another user planted in a folder we write to still follows it into any file: one of ours, root's, or a new one. A planted link should only ever lead into its owner's own file. Session saves also need a way to put down a fresh file that replaces a link instead of writing through it.

Today an in-place write follows a link to its target, even a target that does not exist yet, and leaves the link as a link. The only guard mirrors the system's own rule: a link that another user left in a sticky, world-writable folder such as /tmp is not followed. Anywhere else, a link owned by someone else can point at our file or at a path to be created, and the save goes there. So another user with a writable folder or a shared session archive can steer our writes. I keep the sticky-folder rule and add an ownership check. A link made by another user is followed only when its target exists and belongs to that same user. A link made by root is trusted. Creating a missing target through someone else's link is refused. Every refusal raises the usual EIniFileError and leaves the file unchanged.

For files that are rewritten whole, such as a session's curve, I do not want to follow any link at all. I declare ReplaceFileWhole, which writes a new regular file and renames it over the name, so a link there is replaced, not followed. Its permissions come from the umask, and on failure the name is left as it was. The header comment has to spell out the new link policy. Tests should cover four cases with a link owned by a non-root user: pointing into root's file, pointing at a missing target, pointing into its owner's own file, and sitting in a sticky folder. Only the owner's-own-file case is followed, and in every case the link stays a link. A further test should check that replacing the name leaves the old target untouched.